Every editing page (regulators, desktop, logic flags, sensors, pipelines, archives, and the table view's cells) marks the shared editor state as modified by itself. The pages depend on the workspace's editor record, and a page cannot be asked whether its own last action changed anything. Each page should instead report to its caller whether it made a real edit, with the report cleared once it has been read. A refused pipeline real that stores 0 should count as an edit only when 0 differs from the old value.

Right now the pages write `ws.editor.modified` directly. In the tests this shows up as assertions on `ws.editor.modified` and as manual resets (`ws.editor.modified = false`) before the step under test. The regulator page's `select` rewrites an unknown law such as 0x3307 to the direct form 0x0107 and sets the flag. The desktop's `stepForWrite` sets it only when an entry moves. The sensor page's `show` sets it only when it repairs something. So the pages already decide when an edit happened, but they report it by reaching into shared workspace state. That ties every page to the editor record, and any test or caller must reset a global flag before it can ask about one action.

I want each page, and the table model, to keep its own pending-change state and expose it through `takeChange()`, which returns whether an edit happened and clears it. Because reading it also resets it, a bare `page.takeChange()` call replaces the old manual reset, and a second call after one action reads false. The caller that owns the editor state, probably the main window, then has to turn a taken change into the modified mark. That wiring needs a look in whatever code currently relies on pages setting the flag. I prefer this to keeping the shared flag and resetting it more carefully, because ownership of "did this page change the image" belongs with the page.

Edge cases need care. Refusals must record nothing. That covers the desktop gap refusals (code 74), a continuation without a head (61), bad real text in a cell, storing without the privilege, and `showNumberText` with empty text (15). Merely leaving a sensor-code cell returns Unchanged and must not count. `show` on the sensor page counts only when a repair actually changed a field. The pipeline reals case changes meaning. A refused entry stores 0, and the old test expected modified to be set every time. Now it should be an edit only when the stored value differs from the value before the entry. So the page has to compare old and new values rather than mark the change unconditionally.

The tests should pin down each page's report. It should be true after a real edit (creating a flag, pasting a sensor, setting a name cut to sixteen characters, storing modem bytes) and false after refusals, no-op steps and unchanged cells. A second `takeChange()` should read false once the first has consumed the report. For pipeline reals, the report should equal whether the stored value differs from the value before the entry.